The engine headers are moving out of the flat runtime/engine directory into topic subdirectories: kernel, records, respond and vars. This test file still includes them by their old flat paths. It has to include them from their new locations so it keeps compiling after the move.

This test covers system variables: the score counters, the icon state words for its own file, and the stored path. It includes seven engine headers straight from runtime/engine. Once those headers live in subdirectories, each of those includes fails. The fix is to point every include at its new home. kernel.h goes under kernel. icon_state.h, icon_stats.h and urec.h go under records. interaction.h and judge_score.h go under respond. var.h goes under vars. I keep the includes sorted alphabetically by full path, which moves kernel to the front.

I would rather fix the paths properly than add the old flat directory back to the include search path as a shim. A shim would hide stale includes and undo the point of grouping the headers. Nothing about the tests themselves changes, and the calc and fixture includes stay as they are. Other tests and sources that include these headers probably need the same update, and the build files may need to list the moved headers; I still need to check both. There is nothing new to test. A clean build, with these tests still passing, is enough.